Removing an installation can delete a folder that holds a system folder. One example is C:\WINDOWS\Application Data, which gets made on the way to Quick Launch. Today only the system folders themselves and drive roots are protected. Any folder that is an ancestor of a system folder should also be treated as system-owned and never removed.

IsSystemOwnedFolder normalises the folder with NormalPath. It treats anything of three characters or fewer as a drive root. Otherwise it looks for an exact match in the system_owned list. So a folder like C:\WINDOWS\Application Data, created while building the path down to Quick Launch, counts as the installation's own, because it is not in the list itself, only its descendant is. An undo or uninstall could then try to take it away.

I will also count a folder as system-owned when any listed system folder lies under it. I test this with the normalised path plus a backslash as a prefix. The trailing separator matters, so that C:\WIN does not count as a parent of C:\WINDOWS. Since NormalPath already runs on the argument, I assume the list entries are normalised the same way, including case; that is worth checking in SystemOwnedFolders. Tests should cover an exact match, a true ancestor, a sibling that only shares a name prefix, and a drive root.